Menu shortcuts are matched differently on each backend today. Qt converts them to key sequences, Win32 builds accelerator tables that cannot express some shortcuts (Windows-key ones, or a sign the layout doesn't type), and web maps them to DOM keys. I want a pressed key to choose the first matching menu command, in the order the menus are shown, the same way on every backend.

Right now each backend translates a menu's Shortcut into its native form. Qt uses ToKeySequence, Win32 uses AcceleratorOf feeding a table built in MenuBarMenus, and web uses DomKeyOf. Each translation has its own gaps and ordering. I'd rather turn the other way round: every backend reports the key it saw as a KeyStroke, the shared code turns that into a Shortcut with ShortcutOf, and ShownMenus searches its own entry tree. So ShownMenus gains a lookup that walks entries_ depth-first. At each entry it checks whether it is a Command whose shortcut equals the pressed one, and only if not recurses into the entry's children. That gives "first in the order shown" and returns the entry number. Separators and submenus never match by kind.

Window then calls this lookup and routes a hit through PeerMenuChosen, so the item's own handling applies. It returns false when no menus exist or the shortcut is empty. A modifier pressed alone is an example of an empty shortcut. The backends need to drop their accelerator and key-sequence code. Tests should pin down three things. First, a duplicate shortcut picks the earlier entry. Second, a nested command is found. Third, a non-command entry whose shortcut equals the pressed one is not chosen.